Window lookups across the program rely on bare string literals such as "main", "ghost", "hint" and "settings", and they are spread over the drag handling, the window tasks, start-up, the config and the settings notifier. Nothing ties these strings to the windows that are actually built. A typo or a later rename in one place would make `find_window` quietly return nothing, and that feature would stop working with no error. The set of window names should be defined once, and every lookup and every window definition should refer to that single definition.

In this file the drag code looks up windows by bare literals. `show_ghost_at` and `win_drag_end` ask the shell for "ghost". `store_scale_factor`, `relayout_on_main`, `win_drag_start` and `win_drag_end` ask for "main". Each call site checks for an empty optional and either returns early or skips the call, so a misspelled label does not crash anything. The ghost just never appears, or the relayout is silently skipped. That silence is why loose strings are risky here, and the same pattern repeats across several other files.

I am adding a small `core/window_kinds.h` with a `WindowKind` enum and a `window_label(WindowKind)` function that returns the label, which every call site uses. One option is to keep strings and only add named constants. I prefer the enum, because it lets helpers such as `build_auxiliary` take a kind instead of a free-form string, and a wrong kind then fails to compile. `find_window` still takes a string, so call sites pass `window_label(...)` and convert to `std::string` wherever one is stored, for example in `main_window_config`'s `w.label`. The labels must stay exactly what the shell registers today, or every lookup breaks at once. The same substitution goes into the window tasks, the layout helper `main_window`, the settings notifier and start-up. While working in start-up I am also splitting `app_setup` into named steps and declaring `ensure_ghost_window` near the top of the namespace, since the calendar chip also calls it.

A test should check that `window_label` returns "main", "ghost", "hint" and "settings" for the matching kinds. It should also check that the main window config's label equals `window_label(WindowKind::Main)`, so that definition and lookup cannot drift apart.